Message boxes always appear in the middle of the primary screen and belong to the main window. When the player is in the props market, a box can open elsewhere, fall behind the market, or dismissing it lowers the market under the main window. Boxes should open centred over the window being worked in and stay above it.

Right now showBox sets the box's modality, creates its native window and, if owner_ is set, makes the main window (owner_->window()) its transient parent. Placement happens earlier, in MessageBoxWindow::Load, which centres the box on the primary screen's geometry. So the box ignores where the main window is, and it ignores the props market. When the market is active, a box parented to the main window can raise the main window on close, which buries the market. The market is also becoming a Qt::Tool child of the main window, and that is what lets me recognise it as "one of ours".

In the registry I add boxOwner(). It returns the active window when that window is visible, is not the main window, and has a parent whose window() is the main window. Otherwise it returns the main window, or nullptr when owner_ is not set. I check the parent chain rather than picking whatever window is active, so that a stray foreign top-level is never chosen. showBox then centres the box on that owner's frameGeometry and uses it as the transient parent. For that, MessageBoxWindow needs a public centreOn(area) in place of the private centreOnScreen. It should centre on the area but clamp to the available geometry of the screen holding the area's centre, so an owner that is partly off-screen still shows the whole box. Load keeps a primary-screen fallback. Tests should pin down that a box opens over the market when the market is active, opens over the main window otherwise, and is clamped inside the screen.